When a camera sends again a photo we have already saved, for example after a failed transfer is retried or when it asks for the photo a second time, the save step writes it out as a new, uniquely named file next to the first. One camera object ends up as two files on disk. When the bytes match the file already saved for that photo, nothing new should be written, and the photo should keep its existing file, name and hash. When the bytes differ, the new copy should still be saved beside the old one, and the log should say so.

Today mtp_save_photo has a fixed path once it has the photo's bytes. It checks that there is data, sets the wanted name, and calls mtp_save_unique with the task's download folder. That always produces a fresh file, so a photo its camera sends again lands as a second file. The photo object elsewhere probably treats a second download of a saved photo as a duplicate and drops the copy. Even so, the file is written to disk first, and a photo whose earlier file has since changed has no sensible way to be kept.

The task now carries the path of the file already saved for this photo, as saved_copy. So before the unique save I compare the new bytes with that file. The comparison first checks that the path is a regular file whose size equals bytes.num_bytes. Then it reads the file in one‑megabyte pieces and uses memcmp against the buffer at each offset. That avoids loading a large photo a second time. Any failure to stat, open or read counts as "not the same", so the normal save goes ahead and no data is lost. If the bytes match, I point task.target at the saved file with filename_set, copy its name into task.photo_name, and recompute task.hash over those bytes. I log it at Info and return true without writing, after releasing the name buffer. If they differ, I log a warning and fall through to the usual unique save. The receiving side in CameraPhoto::Save then notices that the saved copy equals its path while the target differs, keeps the earlier file and adopts the new one.

I considered letting mtp_save_unique skip identical files in general. But only this photo's own earlier file is meant here, and that function has other callers. An empty saved_copy leaves the behaviour exactly as it is.

Tests should cover four cases. First, identical bytes write no file and return the old path and name with a matching hash. Second, different bytes of the same size get saved beside the old file. Third, a size mismatch or a missing file falls through to a normal save. Fourth, a file larger than one piece is compared correctly across piece boundaries.